Graphs can only be sampled on the screen's pixel grid today: the mapping between columns, x values and rows is fixed to 36 pixels per unit and an origin of 287/215, over columns 0..576. For printed worksheets we need curves drawn smoothly on a much finer raster with its own origin and width. The screen output must stay exactly as it is.

Right now SpalteZuX and YZuZeile are free functions tied to the screen constants. One computes (column − 287)/36. The other gives 215 − round(36·y), ties to even, clamps to ±Zeilengrenze, and throws Rechenfehler on NaN. TasteAb loops spalte from 0 to BildBreite and calls both functions directly. A printed sheet wants the same sampling, but at a different density, origin and width. I'll bundle those four numbers (steps per unit, origin x, origin y, last column) into a small Raster value with the two conversions as const members. A constexpr Bildschirmraster built from the existing constants covers the screen. I'm not adding a separate print-only sampler, because the jump test, visibility sections and clamping should stay shared.

The old free functions remain as inline wrappers over Bildschirmraster, so existing callers are untouched. TasteAb gains a raster parameter that defaults to the screen, and its header now includes the geometry header. The conversion bodies become member definitions that use the struct's fields. Tests should pin down that screen sampling still gives columns 0..576 with identical rows and the same clamping and NaN behaviour. They should also check that a finer raster visits exactly Spalten+1 columns with the expected x values.